Tests that drive App's Art-Net output send to a port chosen in advance and only bind a listener to it later, or in some cases bind the fixed port 6454. When tests run in parallel, or another program holds that port, the bind fails or another listener gets the packets, and the tests fail at random. Each test should own its Art-Net destination port for as long as it runs.

Today the boards form fixture builds its config with testConfigWithArtNet(path), which picks a port, and then os2lPressReachesArtNet binds a local QUdpSocket to m_config.artNetPort with DontShareAddress. Between the port being picked and the bind, nothing holds it. Another process or another test can take it, and the bind then fails. The DMX tick test is worse because it binds the literal 6454. The benchmark follows the same pattern with freeUdpPort().

Probing again with a "free" port helper only narrows the race window. It cannot close it, because the race exists whenever the port is released and bound again. So I'll have the test bind port 0 first and keep that socket for the whole fixture, in a small HeldUdpPort in the shared test header. The config then takes that port through a new parameter on testConfigWithArtNet. Member order does not matter here: init() runs only after the fixture is fully constructed, so m_artNetNode already exists when it reads its port. Tests that read packets use the held socket directly. Others hold it only so that nobody else answers there. Every fixture that uses testConfigWithArtNet has to change as well. os2lPressReachesArtNet should assert that the port is nonzero, so a failed bind shows up clearly.